When a video is trimmed with the trim export, the audio in the output is not guaranteed to cover only the chosen range. The output's sound should contain exactly the samples between the start and end times, give or take the resampler's small delay. Otherwise audio drifts out of sync or carries sound from outside the clip.

The existing trim tests pin down the video side. They check that the output starts on the exact requested frame even when that frame falls inside a group of pictures, and they compare decoded frame indices against the range. Nothing checks the audio track. An export could copy whole audio packets, or start audio from the previous keyframe, and still pass. The output would then hold extra sound before the start or after the end. The export path probably needs to cut and realign the audio to the same start and end times it uses for video, and I still need to look at how it handles audio.

To pin this down I am adding a test that trims `shortClip()` over several ranges in tenths of a second: one starting at zero, one inside the clip, and one reaching later. Each case decodes the result's audio through a new audio fixture helper. It expects the frame count to equal the range duration times the sample rate, within 32 samples, which allows for resampler delay and no more. SCOPED_TRACE identifies the failing case, and each case writes to its own output name.